The history of changes records the role behind each write, but today that role is simply whatever the client puts into a session setting after sign-in. The role should come from the server's own sign-in, and it should hold across connection losses: when the connection is reopened, writes must still be recorded under the role that signed in, without asking for the code again.

Right now `Connection` keeps `m_role`, and `applySessionSettings` writes it into `smena.role` with `set_config`, next to `smena.station`. `setRole` stores it and, if the connection is open, sets it at once. So the role in the history is only what the client claims. Since sign-in now goes to the server, which gives back a token, I will keep that token instead of the role. On every opening, after the station is named, the new session calls `accounts_dep.resume_session(cast(? as uuid))` with it, and the server gives that session the role again. That server function probably comes with the guarded schema and still needs checking there.

I split this into a separate `resumeSession` that does nothing while the token is empty. Before sign-in, and in runs that never sign in, no call is made. `setSessionToken` only stores the token. It runs no query, because the session that just signed in already holds its role, and calling resume there would repeat that work. Anything that called `setRole` has to change to pass the token after sign-in. The `smena.role` setting is no longer written at all. Tests should check three things: a write made after a forced reconnect is still recorded under the signed-in role; the station is still set on each opening; and an open with no token makes no resume call.